In the daily sheet, when a step to another day fails after the date has already moved, the item rows can still show the previous day's amounts. Two examples: the month before reads as damaged while the carry-over is worked out, or the running sums overflow. "終了" and the next step then store whatever the rows show into the new day, so one day's figures overwrite another's. After such a failure the error should still be reported, and the rows should show the day the date now names, so nothing is copied across days.

A step in the sheet does several things in order. It saves the day being left; a failure there already ends the step before the date moves. It then moves the date, possibly loads a different month and the carry-over from the month before, works out the sums to date and fills the rows. Both exit and the next step write the rows back into whatever day the date names. I suspect that when loading or summing throws, the rows are never refilled. The date then names the new day while the rows still hold the old day's amounts, and the next store writes the old figures into the new day.

Moving the date back on failure would not work cleanly. After a month change the ledger in memory may already hold the new month, so the old day's values are no longer there to return to. I would rather keep the new date and make sure the rows reflect that day's stored amounts whatever fails later. That means refilling the rows from the ledger before the fallible part, or again when it fails. Either way the error still reaches the user once.

The test should cover both failure points. Across a year boundary: from 1 January 1997 with 500 entered, November 1996 is damaged and December holds 766 on the 31st. After one error the date is 1996-12-31, the row shows 766, and exit leaves 766 there rather than 500. Within a month: stepping from the 30th to a 31st holding INT32_MAX overflows the sums. The overflow message appears, the row shows INT32_MAX, and exit leaves the 31st at INT32_MAX and the 30th at 5.